The command-line sources are formatted inconsistently. Include groups, constructor initializer lists, switch-case indentation and trailing comments each follow different conventions. This makes reviews noisy, because layout changes get mixed into real ones. The header with the command-line options and exit codes should follow the project's formatting rules, and its behaviour must not change.

This header declares the parsed command-line options and the ExitCode namespace: Ok, Differ, Usage, NoInstrument, Refused, FileError and Interrupted. Nothing in it is wrong in behaviour. Its layout just doesn't match what the formatter produces. There is a blank line between the Qt includes and <optional> that the formatter's include grouping doesn't keep. The trailing comments on Refused, FileError and Interrupted are aligned with extra spaces. Interrupted's line also runs past the column limit. So I let the formatter rewrite the file rather than hand-tune the alignment. Hand edits would drift again the next time someone runs the tool.

The result puts the includes together, narrows the comment padding, and wraps Interrupted so the value 130 lands on its own line with the comment after it. That wrap reads a little awkwardly. Moving the comment above the constant would be cleaner, but it would fight the tool. The runner source gets the same pass: includes regrouped, one initializer per line, case labels indented. No values or names change, so the check is simply that everything still builds and the existing tests and exit codes are unchanged.